In the report preview window, the 整页 (whole page) button does not always make the page as large as the view allows. A wide form such as a cheque or a deposit slip, which already fits inside the view at 100 %, stays at that size, leaving much of the window empty. A tall A4 page behaves as expected. Whatever the page's shape, 整页 should show the whole page as large as the view can hold it, and it should keep doing so when the window is resized. This matters because the wide bill forms are what users preview most.

Right now ReportPreview::zoomWholePage just calls fitInView() on the QPrintPreviewWidget. Qt's fit only shrinks: a page that already sits wholly in the view is left at its current size. For tall pages this is invisible, because A4 at 100 % rarely fits. For a wide 240 × 80 mm cheque in a large window, the page stays small and nothing happens when the user presses 整页.

The fix is to work out the factor myself. I take the page size in millimetres from the printer's page layout and add the border the preview draws around the page. I treat that border as a 25th of the longer side on each edge, plus a few pixels of room. From that and the viewport's size I take the smaller of the width and height ratios and set it as a custom zoom. I considered keeping Qt's fit and only enlarging afterwards, but then two rules would be fighting, so I compute the fit directly. The factor is only correct for one viewport size, so I remember that whole-page mode is on and fit again whenever the view changes size. zoom100 has to clear that flag, or a later resize would throw away the user's 100 %. Page width should probably clear it too. The viewport is the QGraphicsView inside the preview widget; if it can't be found, I fall back to the widget itself. I bail out on an empty page or a viewport with no size, and when the factor comes out non-positive.

The test needs to reach that viewport, so it goes through RMPreview1->view() and finds the QGraphicsView child. I still need to check that the preview exposes view() and zoomFactor() in a form the test can call. The test builds a one-item template per page size: cheque 240 × 80, deposit slip 210 × 93 and A4 210 × 297. It shows TfrmDefPreview2 un-maximised at 1600 × 1000, prepares the report and clicks frSpeedButton1.

The check derives the page's on-screen size from zoomFactor × logicalDpiX / 25.4 times the millimetres. It asserts that the page fits inside the viewport and that it fills at least 90 % of the viewport across or down. That is loose enough to allow for the border. With a border of a 25th of the longer side on each edge, the page takes roughly 92 % of the limiting dimension, so 0.9 still catches the old unenlarged cheque. The failure message prints both sizes so a miss is easy to read.

Last, the test resizes the window to 1200 × 900, which is smaller than before, and checks that the page still fits inside the viewport. This pins down the refit on resize: without it, the factor from the larger window would overflow. The comment above that step should say the window is made smaller, to match what the step does.